Some service classes show a wrong name or no name at all. Classes 79 and 89 are missing from the April-2015 table. A5 to A7 all read "通所型(独自/定額)". A pre-April-2015 month shows nothing for a class only the newer table knows. Each class should print its proper name on screens and reports, whatever the service month.

Right now the header declares the April-2015 table with 72 entries. The table has no row for 79 or 89, so looking up their names returns an empty string. Rows A5, A6 and A7 all carry the A8 name. Callers such as KyufuKanriLogic::serviceClassName pick the table by comparing the month with the reform month, and so do others that probably still need a look. A month before April 2015 only consults the older 38-entry table. A class that table lacks therefore comes out blank. I will add rows 79 and 89 and give A5 to A7 the names used by the establishment screen's service boxes. The size in this header then becomes 74 and must match the definition.

I will not repeat the month test at every call site. Instead I declare one function here that takes the month and the class. From 201504 on it uses the April-2015 name. Before that it uses the older table's name and falls back to the April-2015 name when the older one is empty. Call sites that pass only a class, such as a report's serviceName helper, need the month added to their parameters. Tests should check three things. Month 201503 with a class in both tables gives the older name. Month 201503 with 79 gives "複合(看護・短期)". 201504 with A6 gives "通所型(独自)".